The vectorized lattice filter window walks every position of a cycle of output columns in one pass for each band of rows. When a cycle is long, as in images with many columns, each pass runs over a long stretch of the image before the next band of rows starts. The dilated filter's window has the same shape. I want both to handle long cycles a bounded stretch of positions at a time. The output must stay bit-identical to the scalar walk, with nothing written past Y, including where one stretch ends and the next begins.

Today latwalk_window takes each cycle (first from 0 to cycles, each of length n / cycles) and hands the whole cycle to latwalk_bands, once for bands of R * W rows and once for bands of W rows. It then finishes the leftover rows one at a time through sample, walking j and shift from the cycle's first position. Inside latwalk_bands, step 0 sits at enter = length - 1 and leave = length + Q - 2. The walk counts done down from leave to 0 and stores a block only when done < length. So the reach of one band's walk grows with the cycle, and with a wide image that is the whole image's width of columns before the next band of rows begins. The dilated window in dilfilt_bands does the same thing with count positions.

I want to bound this. The plan is to cut each cycle into spans of blocktaps_windowspan positions and run the full band sequence plus the scalar rows for one span before moving on. The aim is probably to keep the columns a walk touches small enough to still be cached when the next band of rows comes back to them. I am not changing the order of work inside a band, and I am not raising Q or R.

The walk itself only needs its bounds generalised from 0 .. length to lo .. hi. latwalk_bands takes lo and hi in place of length. Step 0 moves to enter = hi - 1 and leave = hi + Q - 2, done runs down to lo instead of 0, and a block is stored when done < hi. The Q - 1 positions past hi that the window fills while priming are still not stored; in the middle of a cycle they belong to the next span. jenter and jleave already derive from first plus a position times s11, so they follow hi with no other change. The existing leave % cols before multiplying by s11 keeps the product small.

The scalar tail needs the most care. It has to start at position lo rather than at the cycle's first column. So j becomes (first + lo % cols * s11) % cols and shift becomes lo % rows * s21 % rows, reducing before the multiply as the code already does for leave. Then a runs from lo to hi. The last span is short: hi is lo + blocktaps_windowspan when that still lies below length, and length otherwise. That way no span runs past the cycle, and a cycle shorter than one span behaves as before.

The dilated window gets the same treatment. dilfilt_bands takes lo and hi, starts its first tap at xc + lo * colstep, and steps e from lo to hi + Q - 1. The prefetch test uses that end, and stores begin once e >= lo + Q - 1, still at yc + (e - (Q - 1)) * ystep. dilfilt_window has to loop over spans the same way, and I still need to check how its scalar tail picks up the span start. The comments on both band functions and both window functions should say they cover lo .. hi-1 and go a span at a time.

The test has to make spans meet inside the image, so a cycle has to be longer than one span. I will use m = 41, n = 1100, with a 3 x 5 filter. The odd row count leaves scalar-tail rows at every span boundary. The lattices should include the identity, a rotation-like {1, -1, 1, 1}, and {2, 0, 0, 1}, to get different cycle structures. For each available vector level, the test checks latfilt_at and dilfilt_at bit for bit against vec_scalar. It also puts a -7 sentinel one past Y to catch any write past the end.